When the modem refuses registration reports, the engine reads registration only every few watch-thread polls, so how often it actually reads depends on how often those polls happen to run. Registration should instead be read on a fixed time basis, so that timing is predictable and tests can simply move the clock forward.

Today pollOnWatch, while m_pollRegistration is set, increments m_pollTicks on every call and reads registration when the count is a multiple of kRegistrationPollTicks (5) and no dial is in progress. That ties the real period to how often the watch thread gets to poll, and that rate drifts: the CardWatch wait is restarted whenever something wakes it. The test fixture has to step the manual clock one second at a time with a command round trip after each step, just to give the watch thread its turns. I want pollOnWatch to keep the time of the last registration read, taken from platform::clock() and held as m_lastRegistrationPoll. It reads again once at least kRegistrationPollPeriod (5 s) has passed, skipping the read while dialing. CardWatch should keep its own poll schedule for the same reason.

Some edge cases. The stored time starts as a default TimePoint, so the first read probably comes at once. While dialing, the stored time is not moved on, so a read that came due follows as soon as dialing ends. A big clock jump gives one read, not a catch-up burst. The stored time belongs to the watch thread only, so it needs no atomic. advanceUntil should then move the clock by a whole interval and wait on the events. A test should check that a jump of one period triggers exactly one registration read.